The page-side press logging calls `describe` twice on the element a press met. This does the work twice, and the two calls could disagree if the element changes in between. It should describe the element once. Separately, the comment on `place` is imprecise about which window size it checks against and should say so accurately.

When a press lands, the handler builds `press.met` from the tag name plus either the element's label or the first 40 characters of its text. Today it calls `describe(met)` once to read `.label`, and when that is null or undefined it calls `describe(met)` a second time to read `.text`. That is wasteful, and it means the label and the text come from two separate snapshots. I'll call `describe` once, destructure `label` and `text`, and keep the `??` fallback and the 40-character slice exactly as they are. The single statement becomes a small block, which keeps it readable. The result is unchanged whenever the element is stable. As before, if `text` could ever be absent while `label` is nullish, `slice` would throw, so `describe` probably always returns a string for `text`. That still needs a look.

I'm also rewording the comment on `place`. The window check is against the size the page last aimed the window at, not a single requested size.

A test should confirm that press logs still show the tag and label, or the tag and truncated text when there is no label.